The SQL console editor and its view carry behaviour nobody relies on: overwrite mode, a selection API, a per-line prompt query, and special caret placement for clicks inside double-byte characters. We want these dropped, and the tests should cover only what stays.

Today the NewConsoleIsOnePromptLine test checks more than a fresh console's state. It asserts IsPromptLine(0), HasSelection and an empty GetSelectedText, and it walks through IsOverwrite and ToggleOverwrite. Once I remove those members from CSQLEditor, the test won't compile. So I'll strip those assertions. The rest stays: the single "SQL> " line, a caret at (5, 0), a max width of 100, no undo, and empty GetLine results for out-of-range indexes after typing.

In the view test for ClickOnTheInputLinePlacesTheCaret, the "山田" case relies on snapping a click inside a double-byte character to the position before it. I'm dropping that handling, so that case goes too. The plain, past-the-end and scrolled cases remain to pin down click placement. Any other callers of the removed members, such as key handling for overwrite or copy from a selection, probably still need a look so nothing dangles.